A pipeline mode needs to record how each file of a run ended: whether it failed, what stopped its reading, and whether it proved to be encrypted. The check command cannot give its caller that per-file record today. It should, and the other file commands should as well.

RunCheck builds its TFileDriver from four load options: extended reading on, the password, the revision, and Out for JSON when asked. Nothing else reaches the driver, so a caller that wants to know how each file ended has no way in. The driver's load options are gaining a TFileWatch callback. It is told at the end of each file that was not interrupted, and it receives the run, the exception if any, and the outcome. I thread a const TFileWatch& through RunCheck and pass it as the last option. TableOnly stays false, as it already is for check. In the header I give the parameter the default {} so existing callers and tests still compile.

The info, show, decode, triage and revisions commands get the same treatment. Revisions keeps TableOnly true. Tests should pin down that a watch given to RunCheck fires once per file that is not interrupted, and that an empty watch changes nothing.